The custom paper name wrapper gives the string resource ids for its Save, Rename and Delete button labels as bare numbers (11026, 11027, 11028). Nothing ties them to the string table, so a renumbering there can silently break the labels. These ids should come from the shared string-id definitions instead.

Right now GCustomPaperNameWrapper declares kSave, kRename and kDelete as int16_t constants holding 11026, 11027 and 11028. They are string-resource ids for the button captions, but they are written as literals. Other wrappers are moving the same kind of ids onto named entries in resources/StringIds.h, such as the watermark list's untitled text and the about box's version strings. The cleanest fix keeps the wrapper's own constant names, since callers probably use kSave and the others as values. Only the initialisers change, to point at StringIds::kSaveButton, kRenameButton and kDeleteButton, and the file then needs to include StringIds.h.

I need to check that those StringIds entries exist with exactly the old values. They must also fit in int16_t without narrowing, because the members stay int16_t and a constexpr initialiser written with = that narrows still compiles, silently changing the value. Behaviour should not change. A test, or a static_assert, should pin down that each constant still equals its old number.